The two spreadsheet exports turn database values into cells differently. The data-grid export writes dates and date-times as real workbook dates with a dd/mm/yyyy (or dd/mm/yyyy hh:mm:ss) format, and writes short integers as numbers. The sheet export writes both as display text. So the same data gives different workbooks depending on which export the user runs, and dates from the sheet export cannot be sorted or used in date arithmetic. Both exports should produce the same cells for the same values, with dates as real dates.

The grid exporter's `cellOf` maps null to an empty cell. It turns the numeric meta types it lists (Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort) into a `NumberCell` with the column's number format. QDate and QDateTime become a day count from 30/12/1899, worked out with the Julian day constant and milliseconds per day, and get a date or date-time format chosen by whether the time of day is zero. Anything else goes through `db::displayText` with the column pattern. The sheet exporter has its own free `cellOf` that lacks Short/UShort and any date handling. The two copies have drifted apart, and that drift is the whole bug.

Rather than patching the missing cases into the second copy, I'll move the grid version into one shared helper, `exportCell`, and have both exporters call it. Date cells need a number format registered on the writer, so the helper takes the `SheetWriter` along with the text pattern and the numeric format id. The epoch and milliseconds constants move into it, and the grid file's include of the display-format header probably becomes unused and is worth a look.

Edge cases I want to keep: a bare QDate is treated as midnight, so it gets the date-only format. A date-time exactly at midnight also gets the date-only format. Null values still give empty cells. Tests should feed the same values through both exports and check that the cells match: short ints as numbers, a date and a date-time as the expected serial numbers with the right formats, null as empty, and strings formatted by the pattern.